Many calls in the test suites ignore whether they succeeded. Record writes such as write_record are made in fixture set-up with their result thrown away, and some score-entry tests call a model's set without checking it. The other calls test success by reading a plain public flag on the returned result. A failed write or a refused edit can therefore pass unnoticed, and a test then goes on against state it never created. The outcome results of model actions, record writes and report saving should be hard to drop by accident, and their success should be queried the same way everywhere. The tests should be updated so that every such result is checked.

Today the model calls in these tests (press, set, move) return a result whose success the tests read through a public member, `ok`. That is a bare data field that anything may read, copy or ignore. Nothing stops a caller from dropping the whole result. The score-entry tests do exactly that with `w.set(...)` on names, indexes, divisions and the dq flag. The fixtures do it with `write_record`, in ReorganizeTest's constructor and in ScoreEntryTest's helpers. If a write fails there, the test carries on and fails later with a confusing symptom, or passes for the wrong reason.

I want the result type to behave like a proper status object. Success should be asked through a method, `is_ok()`, and not read from a field. The type should probably be marked so that the compiler flags any call that throws it away. `write_record` gets the same treatment, so its return value becomes something a caller is expected to look at. That is why every call site in the tests has to change. Each `.ok` read becomes `.is_ok()`. Each bare `write_record(...)` gets wrapped in `EXPECT_TRUE`. Each previously unchecked `w.set(...)` in the score-entry tests gets wrapped as well. Those wrappers rely on the result converting to bool in a boolean context, so I need to make sure it does. That means an explicit conversion operator, which works inside EXPECT_TRUE's test.

There is a simpler path the code suggests: leave `ok` public and only add `[[nodiscard]]`. I prefer hiding the flag behind a method. The type can then grow, for example to carry a message, without every reader depending on its layout. I also want the new report-window test to check `save_pdf` through the same `is_ok()` call, so desktop code and model code share one vocabulary.

In the constructor I use EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT macros need a void-returning function and will not work in a constructor. That limit does not apply in void helpers like put_golfer, but I use EXPECT_TRUE there as well. Some calls are expected to succeed but leave the model refusing the action through a UI message. Examples are ADD with no starting point, Guest with no destination, moving onto a full group, and Prev Rnd on day one. For those I keep asserting `is_ok()` and check the message separately, because the call itself is fine. A call that is truly rejected, such as moving a header line "#1" to "#3", keeps its EXPECT_FALSE on `is_ok()`.

Beyond the test files, the result type's own header has to change, along with every production caller that read `.ok` or dropped a result. I still need to go through those, since turning on nodiscard will probably show more ignored results in non-test code. Any caller that really does not care should discard the result explicitly, so the compiler stays quiet about it.

The tests should pin down three things. A refused edit, like "division_allowance.4" when only three divisions are in use, reports not-ok. A header-line move is refused. Every fixture write actually succeeds, so a later failure points at the behaviour under test and not at set-up.